Closing the customizer window while a custom store is being built should stop the build quietly. No message box should appear, and no new store or leftover temporary file should be left in the destination folder. This behaviour needs a test that pins it down.

Pressing Command15 on the confirm page starts the build from inside the click, so the click does not return until the build ends. The CustomBuild header says a refused, failed or stopped build leaves the old store as it was. The window tests check the refused and failed cases but never a close partway through. To reach that state without threads, I queue `window->close()` with `QTimer::singleShot(0, ...)` before the click. The timer only fires mid-build if the build hands control back to the event loop while it runs, which it probably does for progress. If it does not, the close arrives after the build has finished. The store would then be written and the test would fail, and that is exactly the regression I want to catch.

The test asserts three things. The window is no longer visible. `dialogs.messages()` stays empty, so a stop is not reported as a failure. `probe::Entries(destination)` is an empty list, which also rules out an abandoned temporary store. I need to check whether the window's close handling already signals the build to stop, and adjust it if not. The test file also needs the QTimer include.